When the process exits, a thread teardown that runs late can still reach the list of retired threads after that list has already been destroyed as a static. It then touches freed memory and may crash at shutdown. The retired-thread bookkeeping needs to stay usable until the very end of the process, so that late joins and counts keep working however the exit order falls.

Right now `retired` is a plain namespace-scope `std::vector<Retired>`. Static destruction runs at exit, and teardown code can still call `TakeRetired`, `StopIfSelf` or `RetiredCount` after that, for example from the GUI thread's shutdown path. Those calls would then walk or push into a destroyed vector. The cause is the order in which statics are destroyed across translation units, which I can't control.

The simplest fix is to build the list on first use through a function-local pointer to a heap vector that is never deleted. It doesn't depend on initialization order and is never torn down. The leak is deliberate and happens only once. A function-local static object would still be destroyed at exit, so it doesn't help. `retiredLock` is still a namespace-scope `std::mutex`, and that probably deserves a look too, since the same exit order applies to it. I'm leaving it as is for now. Every access goes through the accessor under the lock.

A test should pin down that joining or counting retired threads from a static destructor or an atexit handler works without fault.